The saved new-game settings keep each side's player, think time and level, but not a chess-style clock. A user who sets up a timed game, or odds with a clock on one side only, loses those clocks after a restart. The clock per side should survive, and a damaged entry should simply mean no clock.

Today the settings file readback in readSide handles player, seconds and level for each side, and writeNewGameSetup writes those same three keys. Nothing carries SideSetup::clock, so a restart loses it. I add a per-side "clock" key next to the others and write it as "300+3", or "-" when the side has no clock, so that a clock on one side only round-trips. Parsing goes through the shared parseTimeControl that the PDN tags and the match tool's --tc also use, so there is one accepted form.

The test should pin down the exact written lines "white.clock = 300+3" and "black.clock = -", and equality of what is read back. It should also check that entries like "300+", "0", "-300", "5:00", "1e99" and "300+3x" leave the side off the clock instead of half-parsing. This depends on the readback starting from an unclocked default, which probably still needs a look.